When Tally starts in a session without XDG_RUNTIME_DIR (after su, sudo -u or ssh), its single-instance lock can fall back to one fixed name in the shared temporary folder. Another user can hold that name first, and then every start says "Tally already running". The lock should live in a folder that belongs to the user, and two starts by the same user should still detect each other.

Today acquireSingleInstance uses lockDir when given. Otherwise it asks QStandardPaths for RuntimeLocation, and if that is empty it falls back to QDir::tempPath() with the fixed "tallyvane.lock". Without XDG_RUNTIME_DIR, Qt makes up its own runtime-<user> folder under the temporary folder. If another user has already made that folder, Qt refuses it and returns empty, so we land on the shared temp name, which the other user can hold. Choosing a different fixed name in temp would have the same problem. So I trust the runtime location only when XDG_RUNTIME_DIR is set and Qt's answer matches it after QDir::cleanPath. In every other case I use platform::configDir(), which is the user's own folder. The existing mkpath call still creates it if it is missing. This needs the include for platform/Paths.h and an updated header comment.

The test unsets XDG_RUNTIME_DIR, points TMPDIR at a 01777 folder and XDG_CONFIG_HOME at a temporary folder. It plants runtime-<user> there, chowned to another user when running as root and as a plain file otherwise, and has a QLockFile hold tallyvane.lock in the shared folder. It then checks that the lock lands in configDir, that a second acquire fails while the first is held, and that acquiring succeeds again after release.